The component database does everything itself today. Linking plug-ins to installations, detecting new plug-ins and preparing installations all hang off one large class, and every call site passes bare integers such as 1, 0 for link mode and same-name handling. Its flags word and new-plug-in list are public fields that anyone can overwrite. I want linking, detection and registration reachable as separate services of the database. The modes should be named so a call reads for what it means. Flags and the new-plug-in list should only change through the database's own methods. That makes misuse harder and lets each area be tested on its own.

Right now the linking tests call the database directly: LinkPlugIn with two trailing integers, plus UnlinkSameName, UnlinkGroup, ReplaceByCpuFit, LinkAllPlugIns and MakeCurrentInstallation. They set `db->flags` by plain assignment and read it back as a field. A call like LinkPlugIn(..., 1, 0) says nothing unless you remember that 1 means link, 0 means unlink, and that the last argument decides what happens to a namesake. The detection tests have the same problem: they push onto `newPlugInNames` directly and pass mode numbers 0 to 3. The preparation tests call PrepareInstallation on the database itself.

I'm moving the linking rules into a Linker class and reaching it as `db->services.linker`. The tests become `db->services.linker.LinkPlugIn(..., LinkMode::kLink, SameName::kRefuse)`, with LinkMode::kUnlink where 0 used to go. The new LinkPlugIn rejects any mode outside kCheckOnly..kCheck, so the enum has to keep the old numeric order for the range check to keep working. Detection goes under `services.detection` with a DetectionMode, and PrepareInstallation goes under `services.registration`. Flags become read-only through `flags()`, and the tests set them with `ResetFlags(value)`. New plug-ins are added with `AddNewPlugIn` and read with `newPlugInNames()`. The fixtures build a TestCatalog instead of a bare ComponentDatabase, so the tests probably reach helpers like ResetFlags through it. I should check that ResetFlags is meant to be a test-only door and not something production code starts using.

I considered just adding the enums while leaving the methods on the database. That reads better at the call site, but the class stays large and the linking rules stay tangled with loading and scanning. Splitting the work into services with a back reference to the database is why the Linker carries `db_` and looks entries up through it. Hiding the flag fields follows from the same move: once several services touch the flags, direct writes from anywhere are what I want to stop.

Some edge cases need to come through unchanged. The detection tests still cast the out-of-range numbers -1 and 99 to DetectionMode and expect a count of 2 with no changes. That means the enum conversion must not reject values it doesn't know, which I need to keep when writing the detection service. Inside a linking operation, IsLinked now reads the Scope's working copy, so the unlink test that expects "one unlink removes every copy there was" has to see the duplicates gone once the scope commits. Unknown installations or plug-ins (VntInstallation_9, PlugIn_9) must still give 0 or false.

This test file is a straight translation, with every expectation kept the same. The replace-by-fit cases still cover the fit rules: a better fit replaces the namesake, an equal fit doesn't, and a "*" plug-in always wins. They also still cover the refusals: a different first folder, no folder at all, a plug-in newer than the installation, no namesake linked, a protected or universal linked plug-in, and an installation that takes every processor. The ABetterFit case now checks `flags()` for both kFlagModified and kFlagLinksChanged after ResetFlags(kFlagLoaded). MakeCurrentInstallation still returns 0 before loading or scanning and returns 0 for nullptr.

Every other call site of these methods, in the UI, the command handlers, and the detection and preparation tests, has to move to the services as well. The headers need the new includes, for example test_catalog.h replacing component_database.h in the fixtures. The tests should pin down that the rename changes no behaviour: the same link lists, return values and flag bits as before.